A few short functions in this heap allocator file are written on a single line, body included, while the rest of the file puts function bodies on their own lines. The formatting should be consistent, so that style checks pass and future diffs stay readable. No behaviour should change.

The anonymous-namespace helper header_of and the two accessors heap_live_blocks and heap_generation are each written as one-line definitions. heap_realloc, which sits beside them, has a multi-line body ending in a return, so these three break the file's usual layout. The cause is style drift, probably from a formatter setting that allows short functions on one line, or from hand edits. I am spreading each body over its own lines with the same indentation. I am not touching the expressions themselves: the pointer arithmetic that steps back one BlockHeader, and the relaxed atomic loads.

Nothing changes in meaning, so there are no edge cases and no callers to update. It is worth checking whether the project's formatter config should be changed so it stops collapsing these functions again. No new test is needed. The existing allocator tests only need to keep passing, and a format check should report the file as clean.